The header comment of the fault matrix test no longer matches what the suite checks. It still lists dropped privileges as a child-process fault and states the disk checks too loosely. It should state exactly what every row asserts, so readers know what the matrix guarantees.

The opening comment names three faults that run in a forked child under FaultMatrixInAChild: a file-size limit, dropped privileges and a kill. It then says every game file ends up whole-old, absent or whole-new, that no "~tlf" temporary file is left, that "Version" is new only after a complete update, and that the page matches what the wizard promises. The child-fault list and the checks have probably drifted from the code. Dropped privileges no longer seem to run as a child row. The checks also look stricter in one way and looser in another: files after the stop point must be unchanged, and a killed run may leave its own "~tlf" behind.

I am only rewording the comment, not the tests. I drop dropped privileges from the child list and add the "none after the stop changed" condition. I also turn the temp-file rule into "none left but a killed run's own". The row list (first entry, "pics.cfg" with its faults skipped, first "data" entry, readme, last entry) stays as it is. I still need to check that the per-row checks match this wording, especially the exemption for a killed run's temporary file.